The Quantum encoder has no compression level. It always searches a fixed depth of match candidates and takes the first match it finds at each position, so users cannot trade speed for smaller output the way they can with other codecs. I want a level from 1 to 7, with out-of-range values clamped. Low levels should be fast. High levels should search further and produce smaller cabinets. Output at every level must still decode correctly with standard Quantum decoders.

Today the constructor takes only WindowBits, and TLzMatcher is built with a constant MaxChain of 64. Match both checks whether the distance's position slot fits the model for that length and emits the symbols. It returns false when the slot does not fit, and the caller then falls back to a literal. That combined form blocks lazy evaluation: to compare the match here with one a byte later, I need to ask whether a candidate can be said at all without writing anything. So I split it. Fits is a const check against FMatch3, FMatch4 or FMatchLong's Entries. Match then only emits a match already known to fit. The level sets the chain depth as 2 << clamp(Level, 1, 7), giving 4 to 256, and it turns on a one-byte lookahead (FLazy) from level 5 up. Going beyond one step of lookahead is probably not worth the extra time here.

In EncodeFrame I pull the per-position limit into a lambda, because the lookahead needs it at pos + 1. It is the smaller of the bytes left in the frame and the bytes left before the decoder's window wraps. I pull literal emission into another lambda as well. A deferred match must respect the same limits. I also correct the header comment so it says each frame ends byte-aligned right after the bits a decoder reads. Every caller of the constructor has to pass a level, and that still needs a look. Tests should round-trip data at levels 1 and 7 through a decoder, check that clamping works, and check that a distance whose slot is out of range becomes literals. They should also confirm that no match crosses a frame end or a window wrap.